The command-line commands decide whether an operation worked by counting the messages it printed and by matching the wording of the questions it asks. A harmless notice can fail a run. A small change in a question's wording silently stops the right answer from being given. The strings command ignores whether its operation succeeded at all. The commands should decide from what the operation itself reports (done, cancelled, failed, rows needing another look) and should recognise questions by which question they are, not by their text. They must still exit with the same meaning as before.

Today two commands in this file watch `s.ui.messages`. `translate_command` records the count before a pass and declares the pass failed if anything was said or the translator recorded a failure. Its loops over kinds also stop as soon as the count moves. `list_apply_command` does the same, with one extra: it adds one to the expected count when the list has a section but no languages, because that notice is expected and should not fail the run. The answer callbacks take the question's text. `list_export_command` says yes only to the exact string "File exists. Replace?". `list_apply_command` says yes to anything starting with "The list's language". `strings_command` calls `run_action` and never learns whether it worked.

All of this infers meaning from side effects. The document save asks "File exists . Replace?" with a stray space, which shows how easily an exact-text match can drift from the real wording without anything noticing. The +1 in the list-apply check encodes knowledge of which messages `open_list` happens to print. Any new informational message would turn a good run into a failure.

The other side now gives me something better. `save_document`, `save_list` and `open_list` return an `Outcome` with a kind, a count, a `doubtful` number and a reason. Questions carry a `QuestionId` such as `kReplaceFile` or `kListLanguageUnknown`. `report_other_sources` now returns how many rows differ, and `open_list` surfaces that as `doubtful`. So the commands should consume outcomes directly instead of adding more message bookkeeping.

Concretely, the answer lambdas take a `QuestionId`. List export answers yes only to `kReplaceFile`, and list apply answers yes only to `kListLanguageUnknown` when `--from`/`--to` were named. `save_output` checks `saved.ok()`. In `translate_command`, `pass_failed` takes the outcome of the last `translate_selection` or `check_errors` call. Those loops stop on `!outcome.ok()` as well as on a translator failure, and `progress.finish()` and the `stop_requested` reset stay as they are. The outcome variable carries over into the retry-suspects pass. That is fine because reaching that pass means the first pass ended ok. `strings_command` switches to `run_action_outcome` and returns `kFailed` when the action did not end ok, since the action has already said why.

In list apply, the rule "any extra message means not applied" had really been guarding one case: rows whose source text differs from the label of the element they land in. Checking `applied.doubtful > 0` states that intent directly. A bare list that only gets the no-language notice now applies without any offset arithmetic. A list that was refused while no languages were named still gets the message suggesting `--from` and `--to`. The save-document, save-list and open-list callers in other places, such as the GUI and tests, also need the new return type. Some test helpers probably just take `.ok()`.

Tests should pin down each outcome of `open_list`. Choosing no file is a cancel. A non-list file is a failure whose reason matches its message. Answering No to the counts question or the language question is a cancel with the matching question id. A list whose source differs is done, with the row count and one doubtful row. A bare list is done with zero doubtful rows and the no-language message id. For `save_list`, No to replacing the file should be a cancel, and a failed write should be a failure with its reason. At command level I would want to check that list apply rejects a differing-source list and accepts a bare one, and that the strings command now exits with failure when its action fails.